The printed PDF report of a vented design says nothing about its port. It omits whether the port's air stays under the velocity limit at the project's input power and whether the port fits inside the box. When the port does not fit, the report should say so, name a port that does, or say that none can be built.

The PDF page today shows the summary, the chart, an optional input-power line, and then the design note. The design can now compute a port fit for the ported and band-pass kinds. I want that result on paper as one line between the chart and the note. The line gives the peak velocity, the power and the limit, then either "The port fits the box.", a suggested port, or the statement that no buildable port fits. When the fit cannot be computed, either because there is no fit for the kind or because the velocity is NaN, the line is left out entirely so the page does not change. This probably covers a driver that lacks Re, Bl or Qms.

The test in this file has to pin down both cases. With the bare slot design, no "Port air" text appears. After setting Re, Bl and Qms, the line appears with the exact wording "peak at 1 W (limit 17 m/s). The port fits the box." It also has to pin the order: the line sits after the chart marker and before the note's "Birch plywood". The PDF may set "fi" as a ligature, so the test maps U+FB01 back to "fi" before searching the extracted text.